Several playback and page source files each define their own private wrapper around the language singleton for translating keys. The two playback files also each keep a private copy of the "start-end" search-span format. These copies can drift apart, and the search-results dialog and the playback menu must render the time span identically. Translation lookups and the span text should each live in one shared place.

In CSeachResultsDialog, an anonymous-namespace Tr calls CInitLanguage::GetInstance()->translate on a Latin-1 key. The same file also formats the channel-list change's begin and end times with a local kTimeFormat of "yyyy.MM.dd hh:mm:ss" joined by a dash. CPlaybackMenuwnd::SearchText repeats that exact formatting with its own kTimeFormat copy. Other pages, such as the emap edit page and the tour task editor, carry near-identical tr_ helpers. Some use QLatin1String and some use QString::fromLatin1. Nothing enforces that the two span strings match, yet the dialog's slot_chanelListChange feeds the string into slot_onSearched, which probably compares or labels it against what the menu produced.

I'll include a shared app/Tr.h so that Tr(key) has one definition. The span formatting belongs with the other playback text rules in CPlaybackPageRules, beside MediaFileName. That is better than moving kTimeFormat into a header, because both callers need the whole "%1-%2" shape, not just the format. The translation keys stay as they are. The callers in the emap and task editor files switch from tr_ to Tr. A test should pin SearchSpanText for a known pair of datetimes to the exact dotted, dash-joined string.